When several copies of the program start at almost the same moment, each with a file, some files never open, or open twice, because only one handed-over name survives. A read-only preferences file keeps even the first copy's start file closed. A log-out or kill signal ends the program without tidying up: working copies are left behind or lost regardless of unsaved edits. The lock used to detect a running copy should live only in a folder the user owns and never follow a link. Every file should open exactly once, and unsaved work should survive a forced end.

Today a later copy hands its file to the running one only through the preferences key: main resolves the path and calls Preferences::setExternalFile, and reports any exception. The running copy's Timer3Timer polls that key, clears it and opens the name. FormCreate writes the start argument into the same key without catching anything. So there is one slot for every copy. Two copies writing it within one timer tick overwrite each other and a file is lost. A preferences file that cannot be written throws in FormCreate, and the start file is probably never opened. Nothing listens for SIGTERM, SIGINT or SIGHUP either, so a kill skips the normal end and the working copies in the temp folder are handled by chance.

I want a second channel beside the key. Other tools read and write that key, so it has to stay. The lock's owner should queue every name it receives in order, even names that arrive before the main window exists. Files then go to the form once it registers a receiver with the one-instance object, from the createWindows callback. Because a name can now arrive both ways, the form has to remember names it recently took from the key. It skips a socket delivery of the same path, and when the key matches an arriving path it clears the key. FormCreate also hands the start argument straight to its own queue, whether or not it can write the key. Opening happens one name at a time, never inside a pickup that is showing a box.

For signals, the handler sets a flag and asks the form to end without questions. The form keeps the working copies of modified documents and drops the rest, then calls QCoreApplication::exit so an open box also ends. If the signal comes before the form exists, exit still ends a start-up box, and main returns before showing the window.

The lock folder needs care. I use XDG_RUNTIME_DIR when it is present and 0700. Otherwise I use a per-user folder under TMPDIR named with the effective uid, made with mode 0700. If that path is open to others, is a link, or belongs to another user, I fall back to the user's cache folder. The lock file itself must not be followed if it is a link. Failing to open it reports the existing "Unable to verify that Mutex already exists!…" error and does not create anything at the link's target. Because of this, the existing raise test has to chmod its run folder to 0700.

Tests should pin down several things. Two simultaneous copies each get their file into the history, and four more handing over at once all arrive. The temp folder then holds exactly six working copies, and only one process keeps running. A read-only config.ini still lets the start file open. SIGTERM gives a normal exit, leaves no working copy for an unedited document, and frees the lock. The folder tests check the 0700 mode, each fallback, and a chown case only when running as root.

I also want the old component behaviour fixed in a test. A second instance object on the same owner throws "OneInstance component duplicated in MainForm". A later copy with Terminate off and InformUser on gets the warning "Another instance of this application appears to be running!" and no error. Names handed over from a thread before any receiver exists, including one with a newline in it, must arrive intact and in order once the receiver is set. The sender must also get a positive answer while the first copy's loop is turning.